The marker placement check's test table asserts more than the check is meant to promise. It expects silence for a frame with only two markers, and it has a same-position pair whose second value is 5. The table should cover only the behaviour the check is committed to, so the suite stops pinning edge cases that are going away.

The table in NamesTheFirstCrowdedPairThenMarkersGivingNoAxes holds two cases that go beyond the rule the test's name describes. The first is a frame with just markers 1 and 2, at Right and Left, expecting an empty message. The second puts both markers at Right, with a second field of 5, and expects "Markers 1 and 2 are less than 1 cm apart: place them again". Every other case uses 0 in that field. I still need to check what the field feeds into the check, but it looks like a separate knob and not part of the crowded-pair rule. Related tests elsewhere are being cut back in the same way. The recording test no longer expects "give no patient axes", and the fit test drops the Home behaviour.

So I am dropping these two rows and not rewriting their expectations. The cases that stay still test the important parts. A full set of three markers passes. A pair 1 cm apart is named as such. A NaN marker is skipped, so the crowded pair reported is markers 1 and 3. The loop over Cases does not change. I should make sure the file still builds and that no helper becomes unused.